Flickr listings cannot be weighed by the size of each page. Today every page is counted as zero bytes, so the byte limit on a listing never takes effect. A listing's pages should count by the real size of Flickr's reply, so that a very large listing is stopped as intended.

Right now the Flickr client's call hands back only the parsed DXJsonValue, an error and a cancelled flag. In QNFlickrHandler::readPages the bound's addPage is given 0 for bytes. The comment there says the parsed reply can only be weighed by its entries, so only the entry count guards the listing. The byte size is known only inside the client, which has the raw responseData. I could change call's signature everywhere, but most callers don't care about size. Instead I'll add a sized variant alongside it, implement call in terms of it, and drop the size in a wrapping lambda so the existing callers stay untouched.

On errors, cancellation, or a reply whose stat isn't ok, the size passed is 0. On success it is responseData().size(). readPages then switches to the sized call and passes replyBytes to addPage. A test should show that a listing of large pages hits the byte bound.